The GUI test fixtures are named inconsistently with the convention used elsewhere. Classes such as PeopleRegisters, Screenshots, LookupWindows, ParametersWindow and Listings derive from RegisterWindows and serve as Google Test fixtures, but their names do not say they are tests. They read like production types, and they do not match the usual "…Test" suffix that test filters, reports and naming checks rely on. Each fixture and every TEST_F that uses it should carry the suffixed name. Test behaviour must stay exactly the same, and the suites should simply report under the new names.

In this file the fixture PeopleRegisters derives from RegisterWindows. It provides protected helpers such as Representantes() and Contabilistas(), which open TfrmCadRepresentante and the accountants' window and return a People struct. It also provides RulesInOrder, KeysFromTheCounter and Linhas. Every test here is declared with TEST_F(PeopleRegisters, …). The bare noun reads like a domain class, and it does not follow the Test suffix that Google Test suites usually carry. The other fixtures built on RegisterWindows have the same problem: Screenshots, LookupWindows, ParametersWindow and Listings.

The fix is a rename. PeopleRegisters becomes PeopleRegistersTest, and the first argument of every TEST_F in the file is updated to match. The test names stay as they are: AfterARuleMessageTheAreaCodeTakesWhatIsTypedNext, APastedControlCharacterIsRefusedNamingTheField, both RulesRunInTheirOrder tests, both KeysFromTheCounter tests, and SearchByNameLocatesTheKey. The bodies stay as they are too. TEST_F pastes the fixture name into the generated class, so every use has to change together. A missed one would fail to compile instead of failing silently. I could add a type alias, but that would keep two names around and defeat the point. A plain rename is simpler.

Something else has to change beyond this file. ParametersWindow has a user-declared constructor that builds TfrmParametros through TfrmModDocumento::CreateDocument. That constructor must be renamed along with the class, or it stops compiling. The other fixtures only change their class name and their TEST_F arguments. I also need to check anything that refers to the old suite names as strings, such as --gtest_filter patterns in CTest or CI scripts, or documentation. A filter like PeopleRegisters.* would quietly match nothing and stop running the tests. The fixtures sit inside anonymous namespaces, so no symbol clash is expected between files. Even so, each new name should be unique within the test binary.

No new test is needed, because behaviour is unchanged. What should be checked is that the test binary builds, and that the test list shows the same number of tests under PeopleRegistersTest, ScreenshotsTest, LookupWindowsTest, ParametersWindowTest and ListingsTest, with the same test names. The results should be the same as before the rename.